When the process runs as root and writes a file in a folder that another user owns, that user can still steer the write. They can swap a folder on the path for a link to one of root's folders after replaceFile first looks at the path. They can put a file at the name just before it is replaced. In a shared sticky folder such as /tmp, they can plant a link. In each case root's file gets written, or a file the first look would have refused gets replaced. A write must land only where it first looked, refuse what the look would refuse, and leave everything untouched when it refuses.

replaceFile already refuses some targets when it first looks at the path. A name owned by another user gives kRefusedOwner, and a file with other hard links gives kRefusedOtherNames. A test hook, the writeAccess option in ReplaceFileOptions, runs during the write-access check. Between that first look and the final rename, the code probably still names things by their path strings. Each later step would then resolve the path again from the start. Anything another user changes on that path in the meantime decides where the temporary is made and what the rename replaces. This matters most as root, because root's permissions stop nothing.

There are three ways to exploit this. First, a folder inside the path is renamed away and replaced by a link to a folder of root's, so later steps write into root's folder. Second, after the first look, another user renames their own file, or a file with another name, onto the target, and the rename replaces it without the checks ever seeing it. Third, in a world-writable sticky folder, someone plants a link at the final name or at a folder inside the path. The kernel's protected-links setting is meant to block that, but it can be turned off, so I do not want the result to depend on it.

My plan is to resolve the path once and keep the folder open by descriptor. Every later step, the write-access check, creating the temporary and the rename, then works relative to that descriptor, so a folder swapped on the path no longer changes where the write goes. Checking the path again just before each step would not help, because the path can change right after the check. Right before renameat, I look at the name once more through the held folder and apply the same owner and link-count rules as the first look. If they now refuse, the call returns the same error and removes its temporary, so what was swapped in stays in place. For sticky, world-writable folders, I apply the protected-links rule myself: a link is followed only if it belongs to the process's user or to the folder's owner. This applies both to the final name and to folders inside the path. Otherwise the call fails with a new code, kRefusedSharedLink. describeReplaceFileError needs a message for that code, "Is a link that another user placed in a shared folder".

Some edge cases matter. The link to the target can be relative, like "ad/sub/sudoers", so it has to be resolved against the held folder, not the current directory. The folder owner's link and the process's own link must keep working, including when that owner is root. A refusal must leave no temporary behind in either folder.

The tests need to pin down each case. For the folder swap, root's file keeps its content, its owner and its folder listing, and the moved folder's file gets the new content and keeps its owner. For the late swap-in, both rows give the expected refusal code, the swapped-in content stays, and the folder holds only the expected entries. For planted links, table rows cover another user's link at the end, another user's link to a folder, and the two allowed owners, checking both the result and the target's content.

Making files owned by another user needs root. The late-swap row with another owner is skipped when not running as root, and the planted-link test is skipped entirely. The folder-swap test still runs without root, with the owner checks adjusted to match.